When a document window closes and something fails on the way out, for example the snapshot of its version history cannot be written, the user is never told. Any alert attached to the window disappears along with the window. The failure should still reach the user. If the window stays open after all, the alert should appear on it. If the window goes, the alert should appear on no window. During a quit it should appear once every window has closed, and the quit should not be held up by it.

Today DocumentWindow::alert sends its message to the controller with the window itself as the parent. A failure that happens while the window is closing therefore appears on a window that is about to be deleted, so the user never reads it. The close has several routes. closeEvent can accept at once because the close is already decided. It can accept after closeThen comes back Approved. Or it can put a question out and be answered later in finishClose, which calls close() again. The close handlers therefore run again when the question is answered. I will keep the failures on the window as (message, detail) pairs and skip any pair that is already stored, so a failure seen twice is not reported twice.

There are two places where the outcome is settled. In finishClose, if the window is still open, the pending failures are shown with alert on the window itself. At each point where closeEvent accepts, the window is really going, so I hand the failures to a new controller call, alertAfterClose. That call logs the failure and then acts on the controller's state. While quitting, it queues the failure until finishQuit. When closing without asking, nobody is left to tell. Otherwise it shows the alert at once with no parent. Because present() queues prompts per window, alerts with no parent also need to wait for one another, so that alerts from several closing windows come one after another instead of stacking. The quit should then wait for those alerts to be read before it ends.

A test should make snapshots fail by putting a file where the versions folder belongs. It should then close the window by hand and expect exactly one alert with a null parent that names the document, with the text still written to disk. It should then quit and expect the second alert only after all windows are gone.